The remote picture viewer can be made to use unbounded memory. It downloads a body of any size, including a compressed response that grows without limit or one that never ends, and then decodes whatever arrives at whatever dimensions the file declares. Every decoded picture also stays in a process-wide cache that never lets anything go. A single hostile or merely enormous picture, or many ordinary ones over time, can exhaust memory. Bodies, decoded sizes and the cache should all be capped, and an oversized picture should get a clear message, giving its dimensions when they are known.

Today `ImageLoader::load_image` looks up a static `QHash<QString, QImage>` under its own mutex and fetches with `remote_fetch::browser_options(IMAGE_TIMEOUT_MS)`, which puts no limit on the body. It then calls `QImage::loadFromData` on the whole response. Nothing checks the declared dimensions before Qt allocates the pixels, and the result goes into the hash for good. On the GUI side, `on_image_loaded` builds a full-size `QPixmap` and only afterwards scales it, so a large picture briefly costs twice its size. The handler also catches only `std::exception`.

I want to cap the work at three points. For the download, I switch to `viewer_options` with a 32 MB body ceiling. Compressed picture data is far smaller than its decoded form, since a 24-megapixel JPEG is around 10 MB, so that leaves plenty of room. The ceiling has to apply to the decoded transfer as well, so a gzip bomb or an endless stream stops with the HTTP layer's limit message. That part lives in the fetch code and still needs a look. Decoding moves to a separate helper that reads the header first, refuses pictures above a pixel budget, and reports one of three outcomes: NotAPicture, TooLarge or Decoded. When the size is known, TooLarge carries it, so the dialog can say "图片过大，无法显示（W × H 像素）", and it falls back to the message without dimensions otherwise, as with an SVG whose document is too big. SVG rendering should probably also be drawn at a bounded size and must not follow external image references. That belongs to the helper and its tests.

Even with a per-picture cap, several loaders whose dialogs were closed in quick succession could each hold a maximum-size decode at once. So I serialise decoding process-wide behind one mutex. Loaders release themselves and may outlive everything, including static destruction at exit. For that reason the mutex is a leaked heap object returned from a function rather than a static with a destructor.

The cache becomes a small LRU class, `PictureCache`. It keeps a `std::list` of entries with the most recent first, a `QHash` from address to list iterator, a running byte count taken from `sizeInBytes`, and a fixed budget of 192 MB. A hit splices the entry to the front. Insert replaces any existing entry and drops a picture larger than the whole budget outright, which also keeps the eviction loop from emptying the cache for nothing. It then evicts from the back until the count fits again. Each method holds the mutex only for its own operation. I'd rather do this than leave the callers to lock a bare hash, because the bookkeeping has to stay consistent. `contains` gives tests a check that does not count as a use.

In the dialog I scale the `QImage` before converting it whenever the shown size differs, so only the displayed size ever becomes a pixmap. I also add a catch-all so that a non-standard exception still ends the load with a message instead of leaving the dialog hanging.

Tests should pin down several things: a 30000 × 30000 PNG refused with its dimensions in the message, a gzip body of 1 GB and an endless body both stopped at the 32 MB limit, and a dense SVG over 4 MB refused. Failures must leave nothing cached. SVGs should show at a bounded size, draw embedded data images, and neither read local files nor block on a pipe. Cache eviction order and the rule that drops over-budget pictures deserve direct checks on `PictureCache`.